The main window's timer handles only connection duties. Values the poll worker changes never reach the bound controls on the page in view. Failed control updates go unseen, and long operations cannot pause the timer. The monitor should apply changed bindings every tick and surface binding errors to developers.

Today TConnectionMonitor is built from a TModuleSet and takes the manager from it. Each tick it acknowledges the modules' settings write and turns the manager's read-and-clear flags into the status bar, the session error question and the off-line offer. Binding events now live in TLogic, so the monitor should take a TLogic and derive FModules and FManager from Logic.Modules() and Logic.Manager(). I keep FLogic as a member because the tick has to call ProcessBindingEvents with the active page's name, or an empty string when no page is active. I will also add a ShowBindingErrors helper that passes the registry's visibility and caption to the window.

The logic must stop and restore the timer around long operations. Rather than exposing the QTimer, I hand it an is-active query and a start/stop callback. The destructor clears both, and it clears the window's OnBindingErrorsClicked, so nothing calls into a dead monitor. That click toggles RaiseBindingErrors and refreshes the button at once. main has to build TLogic, prepare it and start it. A test should check that pausing and resuming restores the timer, and that the button stays hidden while there are no errors.